When the line drops a blocked caller, network-feed (NCID) clients get the call twice: once as a "CID" caller line and then again as "HUP". Clients list each line as a call, so a dropped caller appears twice. The wanted outcome is one "HUP" entry per dropped caller. A client connecting later should also see that call as hung up in the day's replay, not as an ordinary logged call.

In FrmLine::callerKnown, once applyDecision says the caller is to be dropped, both branches call feedCaller() and then feedBlocked(). On the modem path requestAnswer() goes first; on the serial path the telephony line takes the call afterwards. So every dropped caller reaches the feed as a CID line followed by a HUP line. I'll drop feedCaller() from both branches and leave feedBlocked() as the only feed line. Then "HUP" is sent instead of "CID". I'm not adding a suppression flag in the server. The caller code already knows the call is dropped, so this is the simplest place to fix it. I'll keep the modem-first ordering.

The replay has to agree with the live feed. NcidServer::sendStartup should send "HUPLOG" for records whose result ends in "(Hang Up)". That covers both the Pest and the Manual results. The callLine comment needs updating to match. In the tests, the end-to-end case should see no "CID: " line and exactly one "HUP: " line for the blocked call. A late client should get one CIDLOG and one HUPLOG. The server unit test should cover both hang-up results.